In the wrapped view, clicking to the right of a row's text sometimes puts the caret at the start of the next row, not at the end of the row that was clicked. This happens when the row breaks at a blank. A click past the right edge should always land at that row's end, on that row, for plain and accented text and across piece boundaries.

PositionInRow finds the offset within a piece closest to x. It then clamps piece->start + found only to block.length() - 1. When a wrapped row breaks at a blank, the blank is squeezed to zero width at the right edge. So a click beyond the text picks the place after that blank. That place is the next row's start, which RowOf then reports as the following row. The only clamp is to the end of the block, so nothing keeps the result inside the row. Clamping to RowEnd(block, row) fixes it at the point where the row is already known. Adjusting hit-testing inside the piece instead would mean special-casing zero-width blanks.

I should probably check that RowEnd is defined for the last row in the same way, so the old block-length bound still holds there. The test needs long lines, both plain words and words with an accented character, so blanks fall at every distance from the edge and across pieces. For every row it should click at Width() + 5 at the row's vertical centre. It should then check that RowOf of the result is that row and that the position equals RowEnd.